When the camera fails, the librarian gets either nothing useful or Qt's raw English message, with no hint of what to do. Camera failures should be told in Chinese. The message should say what failed and, when the cause can be recognised, the cause: the camera is busy in another program, there is no permission to use it, or it is not connected. Qt's own text should follow in full-width brackets. File errors have a similar gap. Because the program loads Qt's Chinese translations, a refused file open or save no longer shows the "没有访问权限" explanation. It should show it again.

The io-errors helper turns a file error and Qt's detail text into a Chinese message. For a refused open it gives "没有访问权限（Permission denied）". The existing tests only ever see Qt's English texts. The program itself installs qtbase_zh_CN, though, and then the detail for a refused open reads "权限被拒绝". The permission cause is probably found by matching the English words in the detail, so it is lost. The failure is then told vaguely, which is exactly the case where the librarian most needs the cause.

The error code alone is not enough, because OpenError covers many causes. The reliable fix is to recognise the detail in both forms: the English source string, and whatever QCoreApplication::translate("QIODevice", "Permission denied") yields under the installed translator. That keeps working for any translation Qt ships, without hard-coding Chinese phrases. QSaveFile also needs coverage. With setDirectWriteFallback(true) its error comes from a temporary file or from the fallback, so its text may differ from QFile's. For both I check only that the message starts with "没有访问权限（" and leave Qt's exact wording free.

For cameras I add a cameraText(what, detail) helper beside fileText. Qt's camera reports little more than a string, so the text is what there is to go on. "busy" and "in use" mean the camera is used by another program. "Permission denied" means there is no permission to use it. "Cannot identify device" means the camera cannot be found, and the message asks the librarian to check that it is connected. Each of these gives what, a full-width colon, the cause, and the detail in full-width brackets. An unrecognised detail such as "Internal data stream error." gives what followed directly by the bracketed detail, with no colon. An empty detail gives what alone, never empty brackets.

The camera window has to pass a running camera's errors through this helper, tell them, and stop the camera. Its own test drives a fake camera failure and checks both the message and that the camera is inactive afterwards, so that part of the window needs a look too.

The tests should pin down each camera row exactly: separators, brackets, and the no-detail case. For files, the test loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and asserts that the translated "Permission denied" really is "权限被拒绝", so a missing translation fails loudly rather than passing by accident. It checks the explicit OpenError mapping, then the real QFile and QSaveFile failures on the locked directory, with permissions applied through the existing guard. The translator is removed afterwards so later cases see English again.